The processor-specific variant of the raw positions decoder is picked apart from the block and colour kernels, which are chosen once per process in the dsp table. The test then compares a fixed "BMI2" function against a separately named baseline. Decoder kernels should be chosen in the same one place as the other kernels, and the test should compare whatever this processor runs against the plain decoder.

Today this test includes the single block_coding header. For the raw forms it loops over two functions: DecodePositionsRaw, which uses the BMI2 shifts, and DecodePositionsRawBaseline. It checks that both limit the same blocks, clear the blocks they mark, and mark only blocks without AC. That pairing fixes the fast variant by name. It does not exercise the decoder entry the codec actually runs. The dsp header is becoming the home for decoder kernels too, so that entry will be GetDsp().decodePositionsRaw. The plain function takes the name DecodePositionsRaw.

So form 0 becomes GetDsp().decodePositionsRaw and form 1 becomes DecodePositionsRaw. I could keep calling a BMI2 function directly, but then the test would check something other than what dsp chooses. One edge case matters. On a processor without BMI2, and probably on non-x86 builds, both forms resolve to the plain kernel, so the comparison holds trivially there. The comment should say the chosen form uses the BMI2 shifts only where the processor has them. The block_coding header is being split up. This file needs the coefficient, block decoder and block encoder headers plus transform/dsp.h instead. The test should still pin down that both forms end at the same stream positions and produce identical limited and cleared blocks, with stale entries in place of the ones they leave.